Looking up a page's recognised text always reads the whole JPEG file and hashes it, even when that file has not changed since it was last hashed. With many pages and repeated lookups, this rereading is wasted work. Unchanged pages should find their cached text without being read again. A page that has changed, whether we renamed a new file over it or another program edited it, must still be read afresh.

Today textCacheKey hashes the page bytes with Blake2b_256, hex-encodes the result and appends the languages. TextReader::run and TextReader::texts both call readJpegFile first, to build that key. I want to keep a per-reader memory of page digests, checked against the file's identity (a rename over it, size, times), so a known digest gives the key without touching the bytes. The digest itself moves into a separate digest component. This file then keeps textCacheKey as a thin wrapper and gains textCacheKeyOfDigest, so both paths build the same name. I do not call digestOf from TextReader and keep a string form there, because that would let the two drift apart.

In run, a known digest whose text is not cached still needs the bytes for recognition. So I then read the file and key from the freshly read digest, which ties the kept text to the very picture it came from. A test should pin down that both key forms agree. It should also show that a same-size file renamed over the page, an in-place append, a removed file and a directory each make the digest unknown, and that reading the last two throws Error.